A refined scan finds its edges, and the critical velocity among them, at a single grid size N. Those velocities move with the lattice spacing, so one run says nothing about discretisation error. Today, getting a resolved value means running the scan by hand at several N, matching the edges across the outputs, and extrapolating them yourself. I want a `--converge N1,N2,...` option on a refined scan that does all of this in one command. It should write every run tagged with its grid, the matched edges with an extrapolated value and error, a record holding each grid, and a final "critical velocity (extrapolated)" line.

RunRefinedScan currently does everything in one body. It reads an optional --from-h5 record and takes its parameters. It builds a progress lambda that captures local `done`, `total` and a start time. It runs the grid, or reads it from CSV or HDF5, takes EdgesBetween the classes, bisects them with RefineEdges, then sorts the runs and writes the CSV, map, record and summary. To refine the same scan at several grid sizes I need the middle part — grid, edges, bisection — as something I can call repeatedly. I don't want to copy it.

My plan is to lift that middle into a file-local Refine function that fills a Refinement struct: runs in velocity order, the map's grid, the narrowed edges, the refined count, the number of rounds, and any run error. Progress has to span every grid of a converged scan, not restart per grid. So the lambda becomes a small RefineProgress object that holds `done`, `total`, the in-place start and end markers, and one start time. Refine takes it by reference. Each call adds its grid size and its bisection queues to `total`, and runAll adds its finished runs to `done`. RunRefinedScan then becomes a thin wrapper around Refine, keeping the same output text. One consequence: the "scan: K runs" line no longer comes from inside Refine. The wrapper prints it only when neither --from-csv nor --from-h5 is given, which is why the count is computed with ScanVelocities up front. Also, `from.runs` is now copied rather than moved, since `from` arrives as a const reference. The `classes` vector used for the critical edge has to be declared afresh in the wrapper, because the earlier one now lives inside Refine.

RunConvergedScan loops over `convergeGrids`. Each pass copies the options, sets `run.gridSize`, and calls Refine with an empty ScanRecord, since the converged path always runs the grid itself. Refine's false return only comes from file reads, and from tolerance checks on the runs read, that this path never does, so I ignore it. A stop, or a run error, ends the loop. The unfinished grid's runs go into `stopped`, and its edges are dropped because they are not refined to the end. The CSV reuses ScanCsvHeader and ScanCsvRow with a trailing ",N" column. Edges from the fully finished grids go to ConvergeEdges, with `dv` as the matching tolerance, since an edge should move far less than one step between grids. ConvergedEdgesCsv then produces the CSV that serves both --edges and the record's "edges" attribute. The map is drawn from the finest finished grid. The HDF5 record is a ScanRecord per grid passed to WriteConvergedScanRecord, which puts each one in its own N-named group. A repeated N is allowed, because the option only demands each grid be at least the one before, and the writer suffixes those groups. Standard error gets one summary line per grid, then any error, a stop notice counting grids written versus fully refined, and finally CriticalVelocityLine.

There are edge cases. A stop before any grid finishes leaves `done` empty, so no map is written and ConvergeEdges gets empty inputs. I should confirm it copes with that. Indexing the stopped grid as `grids[done.size()]` is fine, because `stopped` is non-empty only when the loop broke at that index.

Elsewhere, the option parser needs --converge: two or more even grids within the grid bounds, non-decreasing. Its header needs the new entry point, and the record writer needs the grouped layout. The dispatch in RunScanCommand still needs a look to make sure it routes to the converged scan when grids are given.

A test should run a small refined scan at 256 and 512. It should check the CSV header ends in ",N" and that both grids contribute rows. Each grid's edge midpoints should equal those from separate single-grid runs. The extrapolated value should be the dx² Richardson form with the error as its distance from the finest grid. The last stderr line should start with "critical velocity (extrapolated): ", and the record should hold N256 and N512 groups.